On the D3D9 back end, RGBA-mix blends need to use a shader suited to their channel picks wherever one fits, as the filter set intends. There are indexed shaders for four picks from a single graph, named shaders for the common patterns, and the general shader for everything else. Graphs of different sizes must always get the general shader. Today nothing confirms which shader is actually bound when the mix draws. The wanted outcome is that every oracle case, both straight and premultiplied, draws with the expected shader and still produces NumPy's pixels exactly. Otherwise a wrong selection could go unnoticed, or a specialised shader could quietly diverge from the reference.

The existing test ChannelMixesMatchTheSoftwareMix checks only that hardware and software mixes agree pixel for pixel. A mix that falls through to the general shader gives the same pixels as one that takes a specialised shader, so it cannot tell me whether selection works. I want a test that records the pixel shader bound at the moment of drawing, compares it byte for byte with the shader that should have been picked, and also checks the pixels against the NumPy oracle in kChannelMixOracleCases.

To observe the draw, I install a hook with D3D9ApiCallHookSet. When the method is "DrawPrimitiveUP", it reads D3D9DeviceStateGet().pixelShader and copies the token stream out through GetFunction. The first call asks for the size and the second fills the buffer. Every call, the draw included, is forwarded to TestSupport::D3D9RecordCall, so the fixture's recording keeps working, and I put that hook back straight after each blend. Comparing the shader's bytes is better than comparing pointers or counting calls, because it ties the draw to one specific shader and does not depend on how the back end caches shader objects.

For expected bytes, the named shaders come from the filter folder through FileBytes, for example RGBAMix_SRSRSRBA.pso and its _PMA twin. The indexed ones live in an embedded block, which I pull in with the include of d3d9_rgba_mix_code.inc. I expand it with D3D11Gfx_ShaderCodeBlockExpand over D3D11Gfx_EmbeddedTextDecode into an array of kD3D9RgbaMixCodeCount entries, copy out the entry I want, and release the block with MX_FREE. That is why memory.h and d3d9_shader.h become includes. The index is pma + 2 * (a + 4 * (b + 4 * (g + 4 * r))), so the premultiplied flag is the lowest digit and red the highest. I treat the encoded table as opaque and use only what the expand function returns. A missing entry gives an empty vector, so I assert the expected bytes are non-empty. Without that, a broken lookup could pass by matching an empty capture.

There are eight oracle cases, each paired with the shader it should take. Three are indexed: (2,1,0,3), (0,1,2,3) and (3,0,2,1). The third probably draws all its picks from the blend graph, which explains the comment about the graphs being swapped. Four are named patterns and one is Base. Each case runs once straight and once with kBlendPmaFirst + kBlendRgbaMix, and I assert that the expected table has the same length as the oracle so the two stay in step. For every case I build fresh graphs from kChannelMixSource and kChannelMixBlend and confirm they read back unchanged before blending. A SCOPED_TRACE with pma and the selectors makes failures easy to identify.

One edge case matters on its own: graphs of different sizes cannot be sampled in alignment. I pair a graph with one that is a pixel wider, using the picks that would otherwise select an indexed shader, and expect RGBAMix_Base.pso. This guards against the back end taking a fast path just because the picks qualify.

Outside this file, the D3D9 mix path probably needs the selection logic itself: the indexed table built into the library, the named shaders deployed to the filter folder, and the size check that forces the general shader. I still need to confirm that the expand helper is declared where d3d9_shader.h can reach it.